The panel model's public interface still reads like a list of button handlers: methods such as cmd_A_Sw, cmd_D_sw, cmd_A_Plus, cmd_A_min, cmd_Run and cmd_SST. The option fields use mixed-case names (PauseCount, FastMode, TraceOn, DelaySeconds), and the processor's halt flag is called StopRequested. The start-up folder is called the "samples" directory even though it holds the instruction table and the trace log. I want names that say what each control does and that follow the project's naming style. Address stepping up and down should be a single operation. Behaviour must stay exactly the same, including the trace output.

Today PanelModel exposes its controls under names like cmd_A_Sw, cmd_D_sw, cmd_Latch, cmd_Run, cmd_Single_Step, cmd_SST, cmd_Halt and cmd_Reset. Those names describe panel buttons, not behaviour. cmd_Run flips between run and program mode. cmd_Single_Step starts a run or performs one step. cmd_SST toggles single-step mode. I will rename them ToggleAddressSwitch, ToggleDataSwitch, Latch, RunOrProgram, StepOrStart, ToggleSingleStep, Halt and Reset, so a reader of the header sees what each one does. The folder passed to StartUp is used for SCMP.DEL and TRACE.LOG, so calling it samples_dir misleads. It becomes data_dir, with the member data_dir_ and the accessor DataDir().

cmd_A_Plus and cmd_A_min are the same body with different arithmetic. One adds 1, the other adds 4095, and both mask with 0xFFF. The +4095 form is a way to write -1 without a negative intermediate. I will merge them into StepAddress(int delta) and mask with a named constant, kAddressMask, instead of the literal. That constant needs to be 0xFFF wherever it is defined, and I still need to check that it exists with that value. The header comment will state that stepping moves by +1 or -1 and wraps.

The wrap needs care. (SwitchAddress() - 1) can be -1 when the switches read 0. With two's-complement ints, -1 & 0xFFF gives 0xFFF, so StepAddress(-1) at address 0 lands on 0xFFF, as the +4095 version did. At the top, 0xFFF + 1 masks to 0. Deltas other than ±1 are not guarded, but the mask keeps any result in range. The running_ early return and the loop that rewrites the twelve address switches from the new address stay as they are.

The option and processor names change in the same pass for consistency. options_.PauseCount, FastMode, TraceOn and DelaySeconds become pause_count, fast_mode, trace_on and delay_seconds. cpu_.StopRequested becomes halt_requested, and the public StopRequested() accessor becomes HaltRequested(). That means the options struct and the Processor class have to be edited as well, along with every other reader of those fields, which I still need to search for. The logic around them stays untouched. That covers the pause-count arithmetic in Delay, StepsFast and StepInstruction, the break conditions in RunSteps, and the label strings in StartUp and ApplySettings.

I am renaming rather than adding new names alongside the old ones, because nothing outside the project depends on these names and aliases would only keep the confusion. The window's connect calls have to switch to the new methods. RunOperation takes member pointers, so it needs &PanelModel::RunOrProgram and &PanelModel::StepOrStart. The plus and minus buttons call StepAddress(+1) and StepAddress(-1). The Qt object names such as "cmd_A_Plus" are widget identifiers and can stay. The comment that says only cmd_Halt and cmd_SST may be called during a loop must name Halt and ToggleSingleStep.

The tests move to the new names. The trace tests assert on Options().trace_on and drive the panel through ToggleSingleStep, RunOrProgram, StepOrStart, Halt, StepAddress(+1), ToggleDataSwitch, Latch and Reset. They should produce exactly the same marker sequence and trace lines as before. A test should also check that StepAddress wraps at both ends: from 0 with -1 to 0xFFF, and from 0xFFF with +1 to 0. It should check that the address switches and the examined address follow, and that the call does nothing while a loop is running.